Several source files have lines that run past the project's column limit, mostly long function signatures, long calls and lambdas. The shape of `find_saved_request` in StoreSendServices is one of them. These sources should be reflowed to the standard width so they read consistently and a formatter check stays quiet, with no change in behaviour.

`find_saved_request` passes a lambda to `state_->store.with_model`. The lambda walks `model.collections` and each collection's `requests`, returns a clone of the request whose `id` matches, and returns `std::nullopt` otherwise. The opening line, with the call and the lambda's full signature, is too wide for the limit the other files are being brought under. Nothing about the lookup is wrong. The only issue is layout.

I'll break after the opening parenthesis of `with_model`, put the lambda on its own indented line, and leave the body as it is apart from its deeper indentation, the same way the compare-envs lambda elsewhere is being wrapped. I could pull the lambda into a named local instead, but that is more than a reflow and would make this file read differently from the rest. Since the logic is untouched, no new test is needed. Existing lookup tests, and probably a format check, should still pass.